The data checker misses most of what start-up actually needs. It only knows a couple of files, so an empty folder reports just System.xml and SystemMsg.xml as missing. Yet the game will not start without its skill, type-name, item, job and person tables or System/SystemPlane.xml, and it quietly runs without formations. The checker should report every file start-up reads, plus whatever the game's own readers find wrong in those files. A required file should read as "missing", and an optional one as "missing; its table stays empty". Otherwise a folder the checker passes can still fail at launch.

Today start-up and the checker know about data files separately. GameApp wraps each load it cannot do without in RequireLoaded, which prints "path: missing" or "cannot be read: …" straight to stderr. DefinitionReader::Report also writes its complaints to stderr with fprintf. SystemMessages::Load drops a Msg that lacks "name" or "str" without a word. The checker therefore cannot see any of this. It keeps its own short list of required files, which is why the empty-folder test expects only System/System.xml and system/SystemMsg.xml.

I want a single source of truth. GameDatabase will hold the ordered list of start-up files, each with its loader and a required flag, and a LoadStartupFiles call that walks that list. The game calls it and stops at the first required failure. The checker calls it, keeps going, and collects everything. Reports go through ReportProblem and ReportAt, so the checker can gather them as lines instead of letting them spill to stderr. I could instead teach the checker each table's rules by hand, but that copy would drift from the readers the moment someone edits one. The order of the list matters. Items, jobs and persons are checked against the skills and items read before them, and the cross-checks between jobs and persons run after the whole list has loaded.

There are two kinds of failure to tell apart. If the file does not exist, the report is "missing", or "missing; its table stays empty" for the optional SystemMessages and ArmyFormation files. If the file exists but fails to load, the report is "cannot be read", followed by XmlNode::LastError when that has text. Only a required file that fails turns the overall result into a failure. The SystemMsg path stays lowercase "system/SystemMsg.xml", as start-up opens it, so the checker's line keeps that spelling.

The SystemMessages reader now reports its own duplicate and incomplete Msg elements. The checker probably already emits those lines on its own, so I need to check that it does not now report them twice. The checker's separate SystemMsg "missing" line also has to go, because the start-up list now covers it. GameApp loses RequireLoaded in favour of the shared loop.

The tests should pin the exact output. In the broken fixture, every Data table and SystemPlane.xml is reported as missing next to the planted faults. In the events fixture, the reader complaint "Data/Pason.xml:1: person \"Hero\" has no start job" appears together with the tables that fixture lacks. An empty folder should yield exactly the eight start-up files plus System/System.xml, in sorted order, with the two optional ones carrying the "its table stays empty" suffix. The shipped-game test must stay clean, which confirms that the shipped data is consistent.